Chart styling is fixed to one set of sizes today. Stroke widths, label and title font sizes, legend swatch widths, and marker and label spacing are all hard-wired, so a chart drawn at a different size or in a different unit keeps the same line weights and text sizes. Thin runs, frames and labels then come out out of proportion. The goal is for every width and size that the styling emits to scale consistently with the chart being drawn, so that charts at any requested size keep the same proportions as the default one.

The style header declares functions such as series_style, average_style, stroke_style, text_style and title_style. Each takes at most a colour, and the comments name fixed values: a 12-unit label, a bold 16-unit title, a stroke 1 wide. The legend swatch widths are string constants, kThinSwatchWidth "1.5" and kBoldSwatchWidth "2.5", and those strings are passed straight into swatch_line_style. Elsewhere, the legend, mark-label and best-fit code uses file-level constants like kLegendSwatch, kMarkLabelPad and kBestRadius. Nothing in this styling layer knows the size of the chart, which is why output at another size looks wrong.

I want the chart's sizing to live in one object, ChartMetrics from chart/chart_metrics.hpp. Every style function that writes a width or font size, except swatch_line_style, will take it by const reference. I could instead have each function take its own width or size as a number. That would spread the proportions across every caller, and the callers already hold the metrics through frame_.metrics() or mapping.metrics. band_style, mark_label_box_style, swatch_box_style and fill_style emit no sizes, so they keep their current signatures. swatch_line_style will take a double width read from the metrics (thin_swatch_width, bold_swatch_width), and the two string constants go away. Numbers will then pass through the normal numeric formatting rather than fixed literals, so I need to check that the default metrics still print "1.5" and "2.5" the same way. Probably the other style functions also print their widths and sizes as numbers now.

Every caller changes with this. That includes the legend's write_swatch, TableChartWriter's series, average and mark code, the best-fit drawing, the triangle helper append_edge_triangle, and place_mark_labels. Mark-label width estimates move to m.text_width with a text face. A test should check that the default metrics give output identical to today's SVG. It should also check that scaled metrics scale stroke widths and font sizes in proportion.